When I import an OPML file, any outline whose feed address is a local file, a script, or has no host is dropped without a word. The import summary should report how many were left out for not being http or https addresses. Otherwise users assume those feeds were added.

Right now ReadOpml folds two different reasons into one `continue`: `!IsFeedAddress(url)` and an address already in `seen`. Both cases vanish without a trace. The caller can only count duplicates against its own list and feeds that don't fit, so it has no way to tell the user about unusable addresses. I'll split that condition. Bad addresses get counted through a new optional `int* unusable` out-parameter, which defaults to nullptr so existing callers keep compiling, and it is reset to 0 at the start. I only count an outline when its xmlUrl is non-empty. Category outlines with no xmlUrl, like a folder titled 国内, aren't feeds and shouldn't inflate the count. Duplicates inside the file are still dropped quietly, as before.

CommandFeedImport_Click has to pass the counter and add a summary line when it's above zero. The test should import an OPML that contains a file: URL, a javascript: URL, a bare folder outline and one good feed. It should expect one feed added and a count of two unusable in the message.